The game runs its frame but cannot actually be played yet. The ship, asteroids, camera, effects and sounds advance, but the keys do nothing. The ship never fires, sonar-pings, thrusts with flames, dies or respawns, and the camera does not follow it. Only the background, the effects and the heads-up line are drawn, so the ship and asteroids never appear. Each frame should apply the player's input and the ship's rules in a fixed, predictable order, then draw the whole world.

Today runGameFrame builds a level when needed, measures dt, and updates the effects, the camera and the sound bank. It then sets the listener from the camera and draws in this order: background, effects, heads-up line. Nothing reads the controls or applies game rules, and the ship and asteroids are never rendered. I'm adding a single step, runShipRules, and calling it right after SOUND_UPDATE. Placing it before SOUND_SET_LISTENER means the listener is set after the rules have run this frame; followShip only moves camera.target, and the camera's own update has already happened. Drawing switches from the lone effects RENDER to DRAW_WORLD, which gets the player, asteroids, camera, effects and images. I still need to check that DRAW_WORLD keeps the effects underneath the rest of the world, as the old comment required.

The order inside the step is the core of the design. It goes: controls, ping sweep, recharge, shots, ship sounds, flames, dieIfHit, respawnWhenDue, followShip, and finally resolveHits. With this order, a hit landed by a shot this frame is only resolved after death and respawn have run. Scattering these calls across runGameFrame would hide that ordering, so I keep them in one named function with a comment. Some edge cases are already handled by the rule code. If player.effects is null, the flames and explosions are skipped. A ship model with fewer than four transformed lines shows no flames. The camera target follows the ship only while it is active. Respawn happens only once respawnTime < frameTime and the ship is inactive.

The frame now also needs the shared sound helpers playSoundAt and pauseShipSound, plus the new modules' headers. The comments in game.h and at the top of this file should describe the new step. A test should pin the order down. A ship hit this frame goes inactive, shakes the camera and pauses thrust in that same frame. Respawn waits for respawnTime. The camera target tracks only an active ship.